The command-line tool can write single HTML pages and tip forms, but it cannot build the complete homepage that the desktop program produces. That means index, league and tipper tables, matchday pages, forms, images, calendar and per-tipper statistics. It also cannot export the statistics pages with their charts. Anyone who publishes a tip round from a script or server therefore still has to open the GUI. I want a `homepage DATEI ZIELORDNER` command that honours the homepage-generator settings, including the frame layout. I also want the `html` export to accept `--statistik`, so it can write a statistics page and chart for every team and tipper.

Today the CLI has two export commands, `html` and `formular`. Both go through `lies_aufruf` and read settings with a file-local helper `einstellungen`. That helper refuses a named INI that is not a regular file with "Einstellungsdatei nicht gefunden", also fails when a named INI cannot be read, and falls back to defaults only when no INI is named. `html` drives `HtmlExport` with an `OrdnerDialoge` that answers every save-as question with a path in the target folder. Nothing can currently request statistics pages. `ExportAuswahl` has no field for them, and `HtmlExport` has no way to paint charts.

The homepage command will need the same settings handling as `html`, and probably lives in its own source file. So I am moving the helper into the user-settings unit as `LiesBenutzereinstellungen`, with the same behaviour, rather than copying it. For statistics I am adding `StatistikTeam`/`StatTeam` and `StatistikTipper`/`StatTipper` to `ExportAuswahl`. Their list indices mirror the GUI combo boxes, with `kAlleTeams` and `kAlleTipper` as entry 0. I am also passing a `Diagrammzeichner` to `HtmlExport`; it defaults to empty so existing callers stay valid. Exporting every statistics page asks for a folder, so `ExportDialoge` gets an `ordner_waehlen` that defaults to cancelling. `OrdnerDialoge` overrides it to return the target folder.

Charts require the raster backend. When `KW_HAVE_RASTER` is set, `--statistik` sets up an offscreen application and uses `RasterBild`. Without it, the command fails with a German message saying this build cannot draw charts. A silent run without images would be worse. `--statistik` is only accepted for `html`, as `--einzeln` is, and I am adding it to the usage text.

The tests should pin down the outcome, not the internals. A plain `homepage` run should exit 0 and report " Dateien nach <ziel> geschrieben.". It should create the core files: index, liga, tipper, tippertabelle, spielplan.ics, logo and placeholder photo, a matchday page, Formular34, and a tipper's stats page with its PNG. When the build reads settings, an INI with LayoutInt=0, a title, and tipper and league tables switched off should produce a frameset index and an oben.html carrying the title. It should also write no liga.html and leave an empty stats folder. For `html --einzeln --statistik`, there should be a page and chart for the Tipp-Gemeinschaft, a page for a tipper and a chart for a team. That test assumes raster support, which still needs checking against the test build configuration.

For the error cases, `homepage` with a single argument and with an unknown flag should both print the homepage usage line. A missing settings file should give the same "Einstellungsdatei nicht gefunden" as the other commands. The homepage usage string must begin with "Aufruf: kugelwerkbl-cli homepage DATEI ZIELORDNER", because the test checks that prefix. The command also needs registering in the CLI dispatcher, which I still have to look at.